Startup entries whose command names an executable through a %VARIABLE% reference, such as %SystemRoot% or %ProgramFiles%, are wrongly reported as missing from disk because the path is checked unexpanded. References should be expanded the way Windows does before the check.

Today the Windows platform code can read and set single variables and rebuild the UTF-8 arguments, but it cannot expand %NAME% references inside a string. The startup parser passes the executable path straight to file_exists, so any entry written with a reference fails the check and is flagged as missing. I am declaring expand_environment_references in the header. The POSIX side has to imitate Windows: it matches names case-insensitively and leaves unset references as written. On Windows I call ExpandEnvironmentStringsW rather than parsing by hand, so the result matches the system's own rules exactly.

The buffer starts at the input length plus one. The return value counts the final null. Zero means failure, and then I return the text unchanged. A larger count means I reallocate and loop, which also covers the environment growing between calls. On success I trim the null and convert to UTF-8 with utf8_from_utf16, treating wchar_t as 16-bit. If that conversion fails, I again return the original text. A test should cover a case where the expansion is longer than the input, an unset variable, and mixed-case names.